The update check's version line is supposed to name the SDKs that are present. A program that links the map view has the maps SDK, but nothing checks that it is reported. The check should also write nothing to standard output, and neither rule is pinned down by a test.

The map view test file includes the platform headers and has tests about the camera. Nothing in it asks whether a binary that links the map view reports the maps SDK as present. The update check's version line names the present SDKs through KRVIsMapsSDK and KRVAllSDKName. If linking the map view did not register the maps SDK, the line would be wrong and no test would fail. I will include "services/sdk_identity.h" and add a plain TEST_CASE, with no fixture because no view is needed. It checks that KRVIsMapsSDK() is true and that KRVAllSDKName() equals KRVMapsSDKName(). That equality assumes this test binary links only the maps SDK. If other SDKs ever link in, the expectation will need a second look.

In the update-check tests I also want to confirm that the check prints nothing to stdout. CheckLines will redirect stdout with dup and dup2 for its lifetime. The capture has to flush stdout before it redirects and again before it restores, or buffered text can land in the wrong place. Restoring must be idempotent, because both text() and the destructor call it. The capture is read only after the run loop finishes. On a timeout the function returns early and the destructor restores stdout.